Two documented behaviours of opening an encrypted SQLite database have no test. The login page says only the first 32 bytes of the encryption key count, and nothing checks that. Nothing checks opening a path that is a dangling symbolic link, possibly through a chain of links, either. In that case the file should be created where the links point, with owner-only permissions, and the links should stay as they are. Tests should pin both, so that a later change cannot silently break what users are told or how their files end up on disk.

The open tests cover a missing directory and the cipher's file format. They do not cover how much of the key is used, or what happens when the database path is a link. For the key, I create a database with a 64-byte key whose first 32 bytes are a fixed string. I then reopen it with four keys: exactly those 32 bytes, those bytes plus extra text, 31 of them plus a different last byte, and only 31 bytes. The open itself returns a connection in every case. A wrong key only shows up when the first read fails, so the check is whether `SELECT COUNT(*) FROM t` yields a row. This also shows that a short key is not padded to match, and that the 32nd byte matters.

For the link case, I build a chain. `link2.db` is an absolute link to `link.db`, and `link.db` is a relative link to `real/a.db`, which does not exist yet. Opening through `link2.db` must create the database at the final target and leave `link.db` a symlink. Probably the open path creates the file itself with a restrictive mode, and a naive create could replace a link or land beside it. The assertions are that the link chain still resolves to `real/a.db`, and that `stat` on the target gives permission bits of exactly 0600. I need a `link_target` helper that follows the whole chain. I should check whether one already exists for this test file before writing it.

Both tests use the existing `TempDir` and `open_ok` helpers, so nothing else in the file has to change. If either test fails against the current open code, that code needs a look, not the test.